Which method is used to compute relative matrices (exact or approximate), and whether reports include their working tables ("Debug"), are held as program-wide globals today. Every test, the command-line tool, the fuzzer and the benchmark have to set and reset these globals by hand. Two models can't differ, and a forgotten reset leaks a setting into the next run. Both settings should belong to the session's model. They should still survive loading a new model set, and the menu, the checkboxes and the JSON "method" output should all reflect them.

Right now the synthesis file defines a global `bool DebugMode`, and the matrix computation reads the `ExactMethod` global on its own: `ComputeOnce` simply calls `node->Matrix->Compute()`. So the outcome of `Analize` depends on hidden state. Tests compensate with `ExactMethod = true` in their `init()`, and the CLI and fuzzer assign the globals before they run. I want both flags on the model, and `Compute` should take the method as a parameter. Then the computation is a pure function of what it is given.

I could let `Analize` take a `TModel&`, but it recurses on nodes and is called directly by tests with just a node. So I'll add a plain `bool exactMethod` parameter, pass it through `Analize` and `ComputeOnce`, and have `AnalizeAll` supply `model.ExactMethod`. The header comment needs to say the matrix is computed "by the exact method or not". Callers such as the cached-vs-plain test then pass `true` explicitly. The cache is per `AnalizeAll` call, so it can't mix results from the two methods.

Elsewhere, the main form's menu handlers switch to `Model.SetMethod`/`SetDebugMode`. `showEvent` should also uncheck `Debug1` when it resets debug mode, so the checkbox and the state stay in step. `LoadProjectFrom` reads into a fresh model and swaps it in. Because of that, it has to copy both flags into `fresh`, or loading would silently reset the user's chosen method. The JSON output reads `model.ExactMethod`, and the CLI and fuzzer set the flags on their model. Tests should check that the approximate menu item clears `Model.ExactMethod`, that the start state has debug off, and that a load keeps the current method.